After a block paste the grid selects the pasted block, as a spreadsheet does. To do that it works out the landing place a second time, in its own copy of the placement rules: the top-left of the selection, hidden columns skipped, and the widest row. If those rules change in the table-editing code, the selection can drift from where the cells really went. The paste itself should report the range it filled, so the grid only selects that range, and a test should pin it down. The near-identical Fill Down and Fill Series code should also be merged.

Today Paste_Block places a clipboard block by taking the single selection block and its top row. It finds the first shown column at or after the left edge with lower_bound over Shown_Columns, then walks the rows, refusing when a non-empty row runs past the last row or a cell runs past the last shown column. It returns only the result of Set_Cells. Rule_Grid::Paste then repeats the same lower_bound, top and width arithmetic to choose what to select. It also has its own early exit for a single cell pasted over a multi-cell selection, and its own guard against a zero width or a width that overruns the shown columns. That second copy is the cause of the problem: two places must agree on where a block lands, and nothing keeps them in step.

I want the editing function to say where the block went. Edit_Result gains an optional Cell_Range pasted. Paste_Block already holds top, shown and k0, so I track the widest row inside the existing loop. Only when Set_Cells reports Done do I fill in pasted as top and shown[k0] down to top plus the block height minus one, and shown[k0 + width - 1]. The grid then runs Show_Result and, if that succeeds and pasted is set, selects that range. Its own arithmetic and guards go away. I prefer this to a shared helper that both sides call: the paste is the only thing that knows which branch it took, and the single-cell-over-many branch probably returns straight from Set_Cells, leaving pasted empty. That keeps the grid's rule of leaving a filled selection as it was without any special case there.

The bounds hold without the grid's old checks. An all-empty block is refused at the start, so at least one row is non-empty and width is at least one. Every cell already passed the k0 + j < shown.size() test, so shown[k0 + width - 1] is in range. A refusal returns before pasted is set, and a Set_Cells refusal leaves it empty too, so the grid never selects after a failed paste.

With a new member in Edit_Result, the refusal returns written as a brace list holding only the message read poorly and may draw missing-initializer warnings. I add a small Refused helper that builds a result with just the refusal set, and I use it in Paste_Block and Fill_Positions. The empty return in Fill_Positions stays as it is, since it means nothing to do.

While I am in this file, Fill_Down and Fill_Series repeat the same For_Block_Columns loop and differ only in whether the text counts on. I fold them into one function in an anonymous namespace that takes a series flag. It counts on only when the flag is set and the top cell is not a check cell. Check boxes are still copied as they stand, as Fill_Series does now. The two public functions become one-line wrappers, so their behaviour and signatures stay the same.

The existing paste test places a two-by-two block at row 2, column 6, with hidden columns between. It should now also assert that pasted equals Cell_Range{2, 6, 3, 9}, which pins the column skipping and the height into the reported range. It would also be worth checking that a refused paste and a single value spread over several cells leave pasted empty.